Every test world keeps its own copy of the per-frame loop and its own sound-request counter, and the copies have drifted. They walk objects differently, only some update enemy bullets, and the bridge world zeroes sound cooldowns each frame while the others count them down. I want one frame runner and one sound counter shared by all test worlds, so that what a frame means is the same in every scene.

In the bridge world, run_frame calls update_object on every slot of object_pool up to OBJECT_POOL_SIZE, free or not. It then counts each set se_requests entry into a file-static se_counts, clears the request, and sets se_cooldowns straight to 0. run_frames loops it, se_count reads it, and clear_bridge_world memsets the counters. The rides, boss and train worlds repeat this with layer-ordered walks via layer_high and update_objects, decrementing cooldowns and, for boss and train, updating enemy bullets. The Area 4-3 scene has a private frame() that skips free slots and never counts, and the spider helper resets requests and cooldowns by hand. I'll delete the bridge copies, its static counter and the memset, and use the shared runner that the other worlds move to.

The risk is behaviour drift. Once cooldowns count down instead of being forced to zero, a repeated sound inside its cooldown may no longer register, so bridge tests asserting se_count totals need rechecking. A layer-ordered walk may also update objects in a different order than plain slot order. Every bridge caller of run_frame, run_frames and se_count still has to be moved over, and the shared count reset must happen wherever the bridge world is set up, since the memset is gone. The tests should pin down that sound totals and object outcomes match what they were before.